Reading skin paths into a std::vector can go wrong when the base directory passed in is a string stored inside that same vector. Appending a path can move the vector's storage, so later paths resolve against freed memory. The reader should work even when the caller passes a directory held in the output vector.

Today the std::vector overload of BaASFReadSkinPaths takes baseDir as a const reference and keeps using it while the loop reads tokens and adds paths to `paths`. If a caller passes a reference to a BtStr that lives in that vector, say a previously read path used as the folder, the first append that reallocates leaves baseDir dangling. After that, every relative path is resolved against garbage. The BtDArray overload appends only at the end from a local list, so it probably does not have the same problem, but the vector overload does.

The cheapest fix is to copy the folder into a local BtStr at entry, before anything is appended. This matches what the neighbouring readers now do with their keyword arguments. Reserving capacity is not an option, because the number of paths is not known up front. A test should pass `paths[0]` as the base directory and read enough entries to force a reallocation, then check that every path resolves against the original folder.